For utf32 collations, a string whose byte length is not a multiple of four (a partial last unit) after trailing spaces should still compare and hash consistently with its trimmed counterpart. utf32 has no coverage for this yet, and a mismatch breaks hash-based grouping and joins.

The table driving this test already covers several charsets, including two-byte cases with an odd trailing byte such as "\x00\x20\xDC" against "\x00\x20". The loop body over the cases needs a look, but it probably checks that each pair compares equal under the given collation and gets the same hash. Nothing exercises utf32 (ids 60 and 61 here), where a unit is four bytes and up to three stray bytes can follow the last whole unit. If the space-stripping or hashing code scanned bytes rather than whole units, or treated the stray bytes as part of a unit, comparison and hash would disagree.

I want three pinned cases. First, "A", then a space, then one stray zero byte, which must match "a" under 60. The lowercase match probably relies on 60 being case-insensitive, and 61 uses the same case, probably because it is not. Second, "A", a NUL unit, then a stray 0x20 byte: the 0x20 byte is not a whole space unit and must not be stripped, and the NUL unit must stay, so it matches "a" plus NUL. Third, under 61, "A", a space, then three stray bytes, which must match plain "A". If these fail, the utf32 pad and hash paths probably need fixing so both work on whole units only.